When the input shown in the listen panel disappears and no other sound input is left, for example while the sound server is away, pressing Start says "… is no longer there; the inputs are listed again." No inputs are listed, so the message misleads. The panel should say that no sound input is found and that Start looks again. Start should stay usable, so the user can listen once the input returns.

In ListenPanel::Start the inputs are refreshed first. If the selected id is no longer current, the panel reports "%1 is no longer there; the inputs are listed again." and returns. That is right when other inputs remain, but when devices_ is empty the user is told to pick from a list that has nothing in it. I only need to choose the text by whether devices_ is empty after RefreshInputs. The empty case gets "%1 is no longer there, and no sound input is found; Start looks again." The existing message stays for the non-empty case. The early return stays as it is, because there is nothing to open either way.

The existing test builds the panel with no devices at all, so it never reaches this path. I'll rework it. The panel starts with the receiver. Then the devices vanish and Start is pressed. The test checks the new text, that the panel is not listening, and that the Start button stays enabled. A second Start should then give "No sound input found; Start looks again." That is probably the existing message for the path with no current input, so I should confirm it. Finally the receiver returns, and Start should listen, with openedId being "rx".